The header has no logo. The old comment says so: the wordmark starts at the left margin because there is no logo image. The header should show the app's logo, a blue glow with a white play triangle, at the left of the band. The wordmark should follow it so the branding reads as one unit. If no logo image can be made, the header should look as it does today.

Right now drawHeader paints the band and its accent line. It then draws the wordmark at a fixed x of 18 and y of 5, with `available` set to W minus 36 and textHeight taken from the band height. I'll make x mutable and ask getHeaderLogoImage for the logo, which is built once from the embedded image. If the logo is valid, I draw it with drawImageWithin, centred, at (20, 9), in a box of logoWidth minus 4 by textHeight minus 8. logoWidth is capped at 58 and at `available`. Then I move x on by the logo width plus a gap of up to 7 and take the same amount off `available`. Because the wordmark keeps its own fitting logic on `available`, narrow headers still behave: jmin and jmax keep every size at zero or above. drawImageWithin uses the current colour's alpha, and the accent line just before it is drawn at 0.72 alpha, so I reset the opacity to 1 first.

The tests should check the glow image itself: its crop, the alpha taken from the brightest channel, the blue colour and the triangle. They should also check that an unreadable source gives an invalid image and that the cached image is the same object on each call. For the header, a snapshot should show the triangle near the logo's centre, the bare band between the logo box and x = 83, and wordmark text starting after that.